When an engine run is started from the graphs screen, the watcher that reports finished runs is only told about it after the engine process is already running. By then the engine may already have taken its lock or started writing a new result set, so the watcher can treat that new set as the old one and misreport how the run ended. The watcher should start watching a run from just before the engine starts. If the engine then fails to start, nothing should be left being watched, and the user should still get the problem message.

Today `Form4::startEngine` calls `launcher_.start`, and only when `result.started` is true does it emit `engineStarted(workingDirectory_, confirmedResultFile_)`. In main that signal is connected to `RunWatcher::watch`, which takes `recordBeside(directory, resultFile)` as the record of "the set lying there now". Because this happens after the process has been launched, the engine can already hold `.NAME.dos3.lock` or have written part of its output. The baseline the watcher records may then belong to the run it is supposed to detect.

Emitting the signal before `start` would fix the ordering, but a failed launch would then leave a stale watch with its timer running, and undoing it would take a second signal. I would rather have Form4 hold a nullable `RunWatcher*` that main sets, so it can call `watch` right before `start` and undo it on failure. For the undo I move the erase that `watch` already does for a repeated name into its own `forget` method. `forget` also stops the timer when no runs remain. With that, `watch` still replaces an earlier watch of the same name. The `engineStarted` signal goes away, and main sets the watcher on form4 instead of connecting. `backToStart` and `hide` still run only after a successful start, and a failed start still shows `result.problem`.

In the tests, the existing exact-mode test checks `watcher.watching() == 1` where it used to spy on the signal. A new test makes a launch fail and checks that `watching()` is 0, then makes one succeed and checks it is 1. It then creates the lock, polls, removes the lock and polls again, and expects exactly one `runEndedWithoutResult` whose second argument is "sample21.dos3". The watcher gets a long interval so that only the explicit `poll` calls count.